The per-line checker looks up every ADD or RMV line's object in the script-wide added and removed tables. On large scripts these tables grow big, and each lookup stalls on memory at the moment the add-and-remove check runs. I want that table access to overlap with the line's other rule checks (shape, values, duplicates) so that long scripts lint faster. The findings must stay exactly the same: the same warnings, on the same lines, in the same order.

Today checkAddRemove does everything in one place. It returns early for verbs other than ADD and RMV. It looks up the object's keys through keysOf and builds a hash from the NE, the object and each key parameter. It gives up when a key parameter is missing, because a removal by fewer keys names no single object. Then it emplaces into added_ or removed_ and does a find on the other table. Both table touches come only after checkShape, checkValues and checkDuplicate have run. The hash probe is then cold and gets no benefit from the work done before it.

I'll split the key computation out into a function that returns an optional hash: nullopt for other verbs, for unknown objects, or for partial keys. The line handler calls it right after the syntax check and issues prefetch on both added_ and removed_, then runs the other checks. After that, checkAddRemove gets the key it already has. Computing the key twice would be wasteful, so passing it along is better. The early-exit path with missing keys must still call key_.hash(), because that resets the hasher state the way it did before. The hash tables probably need a prefetch member, and that still needs a look or an addition.

Nothing in checkShape, checkValues or checkDuplicate may rely on key_ staying untouched while they run, because the key is now built earlier. I should check that. Tests should pin down that an ADD followed by an RMV of the same object still warns "add-and-remove" with the earlier line. They should also check that a partial-key RMV and non-ADD/RMV verbs produce no such warning.